The startup watcher only runs a program with no arguments, so I can't measure apps that need a flag or a file to open. Worse, if the program crashes or quits before mapping a window with the given title, the watcher hangs forever. It should accept extra arguments to pass through, and it should stop with an error once the program has ended without showing the window.

Right now main insists on exactly three arguments and runs the child with execl using only argv[2]. It then loops on XNextEvent until a MapNotify arrives for a window whose title matches argv[1]. XNextEvent blocks, so if the child exits early, whether from a crash, a bad path that hits _exit(127), or a program that never maps that title, the loop waits forever. Accepting any count of at least three and handing argv + 2 to execv passes the arguments through directly. This works because argv is already null-terminated, so no new array has to be built.

For the hang, I won't call XNextEvent unless XPending says an event is queued. Otherwise I poll the display's connection fd with a 100 ms timeout and check waitpid with WNOHANG between waits. That catches the child's exit even while the X connection stays quiet, and it reaps the child. When the child is gone, I print a message naming the program and title to stderr and return 1. Usage errors still return 2. A test should check that an argument reaches the child, and that a program which exits at once makes the watcher return 1 quickly instead of blocking. The usage comment also needs updating.